The builder test cases cover MySQL, SQLServer, Oracle, Access and SQLAnyWhere, but not SQLite, even though SQLite is now a supported engine. A case also has no way to say that an engine cannot make a change at all. For SQLite some changes can only be refused. Each case should be able to record, for an engine and direction, that scripting the change fails, along with the message expected in the error. Then SQLite can run through every builder case like the other engines, with its refusals pinned down rather than skipped.

Today readExpected splits expected.sql into sections such as "[MySQL]" and "[MySQL reverse]". Each section holds statements ending in ";" at the end of a line, joined with "\r\n" when they span lines. Engines() lists five engines, and BuilderCase::Expected looks up the script by engine, adding " reverse" for the reverse direction. The gap is that a section can only hold a script. SQLite refuses some changes, so a case cannot say "this engine errors here, with this message", and SQLite cannot join the engine list.

I plan to let a section be a single line starting with "! ". The rest of that line is the message the error must contain. readExpected gets a second out-parameter, a map of refusals filled by section name, which LoadCase passes as result.refused. A refusal line only counts when no statement is partly built. If the section already holds statements, already holds a refusal, or gets a statement after one, it is reported as holding "a refusal and something else". Mixing the two would be ambiguous. I also add BuilderCase::Refusal, which returns the message or an empty string, so the test runner can branch without touching Expected. Expected is left alone, so asking for a refused section through it probably throws from at(). The runner has to check Refusal first, and that part still needs a look. SQLite joins Engines(). Every case's expected.sql then needs SQLite and SQLite reverse sections, each with a script or a refusal.

Tests should show three things. A refusal section makes scripting fail with an error containing the message. A section that mixes a refusal with statements, or holds two refusals, is rejected when the case loads. Sections without a refusal behave as before.